The demo's standard output is replaced at startup by a wrapper stream whose only job is to keep each line whole, so that a "the X section still runs" progress line lands between the section's lines and not inside one the section has begun. I want to drop that wrapper and its extra layer around stdout, and let the demo print to the plain line-buffered stdout it already sets up. The guarantee must stay for a section that prints a line piece by piece: the progress line comes first, on its own line, and the section's line follows it whole and only once.

Today `main` sets stdout line-buffered and then swaps it for whatever `OpenWholeLineStream(stdout)` returns. `SayStillRuns` first tries `WriteBetweenLines`, which succeeds only on such a wrapper stream, and slips the progress line in between two held lines. On any other stream it flushes, reads back the tail of the begun line through `ShownOfBegunLine` (which works only for output that can be read back, such as a file), ends that line, writes the progress line and repeats the tail. So a whole second stream type and a reassignment of the global `stdout` exist just to cover terminals and pipes.

The wrapper is not really needed. With stdout line-buffered, any part of a line the section has begun and not ended is still sitting in the stream's own buffer, unsent, when the progress timer fires. Under `flockfile` I can look at that buffer directly. I walk back from `_IO_write_ptr` towards `_IO_write_base` to the last newline, copy out the bytes after it as the held part, and set `_IO_write_ptr` back to that point so they are taken out of the buffer. Then I write the progress line, flush, and put the held bytes back. This reaches into glibc's `FILE` layout, which ties the code to glibc. That is the price of getting rid of the separate stream. A portable alternative would be a funopen-like wrapper, which is exactly what is being removed.

There are a few edge cases. If the stream has no buffer yet, `_IO_write_base` is null, so I skip the scan and nothing is held. If the walk reaches the start of the buffer without meeting a newline, the begun line may have started before the last flush. Only then, or when there is no buffer, do I still ask `ShownOfBegunLine` for the part already in the file, end the line with a newline, and later write that part and the held bytes again together. When a newline is found inside the buffer, whatever is on disk ends at a line boundary, so nothing needs reading back. The whole thing stays under the stream lock, so the section's own writes wait meanwhile. The comment on `SayStillRuns` needs rewriting to describe the new approach.

Beyond that function, `main` loses the include and the `OpenWholeLineStream` swap, and keeps only its `setvbuf`. The comment on `SectionProgress::out` that recommends a whole-line stream goes. `tools/whole_line_stream.h`, its implementation and its build entry probably go too, once I have checked that nothing else uses them.

In the tests, the `WholeLineStream.KeepsEveryByteInOrder` case no longer has anything to test and goes. The progress test is renamed to say the begun line is "in its buffer". It now opens a plain file made line-buffered with `setvbuf(_IOLBF)` instead of a sink plus wrapper. The section writes "frames exported: 2\n" and the start of the "written:" line, then waits for "still runs" to reach the disk. The explicit mid-line `fflush` goes, because an explicit flush pushes the begun part out of the buffer, and that is not the situation this test is about.

The test must pin down several things: the progress line appears before the section's line, the full "exported frames written: output/a.png output/b.png" line follows whole, "written:" does not show up a second time, the earlier "frames exported: 2" line is kept, and the file ends with a newline. Reading the file through a separate stream matters, so that checking it does not flush the section's stream.